The dialog's list settings still carry subprogram ignore codes and the editor history, though these lists are no longer meant to be kept there. Closing the dialog should store only the lists it actually owns, such as the conversion pairs, plus the mail text.

When the session dialog closes, ApplyDialogSettings takes the scalar values, a settings::ListSettings and the mail text. The test ClosingTakesTheValuesTheListsAndTheMailText fills conversionPairs[2], subprogramIgnoreCodes and editorHistory, then reloads through SettingsFile::LoadListSettings and checks all three lists. Because subprogramIgnoreCodes and editorHistory are leaving ListSettings, the test has to stop setting and checking them. Otherwise it would not compile, or it would keep pinning behaviour we no longer want. I could leave the fields in place and just stop writing them, but that keeps dead state that callers could still fill in. It is cleaner to remove them from the structure and from the save and load code.

The test should still prove that the conversion pair round-trips ("X"/"U", checked through newText) and that the mail file holds the CP932 bytes and reloads as "２号機\n終了". Existing settings files probably still contain the old sections. The loader should tolerate them, and I need to check how it treats unknown keys. Any UI code that reads those two lists also needs a look.